Report templates go wrong when collected data looks like template syntax. A process named "a,b.exe" or "x,{{@PROCESSES}}.exe" gets its gauge items split at the data's comma, and its text is expanded again as if it were template, so one row can become many. Collected texts also reach the HTML page unescaped. A gauge whose cells repeat a marker can grow far past the work limit before the limit notices. Separately, template authors need display forms that show sizes, durations, WMI dates, temperatures, numbers, texts and lists, with "-" when a value is missing. They also need a way to list an object's instances without some of them, such as "_Total".

Today _EvaluateFunction takes the token after its inner tokens have been filled in. It cuts the name at the first '>' and hands GAUDGE arguments to _BuildGauge. That splits the argument at commas, requires the first item to exist in the table, and checks the gauge depth. Each item's value is the table's entry or the item's own text. The gauge is assembled from the TOP, cells and Bottom pieces. Then ReplaceAll substitutes each #i# marker in item order, calling _Spend(gauge.size()) before each pass, and the result is expanded again through _ExpandText(gauge, nullptr).

That order causes all three problems. By the time the comma split runs, a process name has already been inserted, so its comma makes an extra item. Substituted values become part of the text that is expanded again, so a name holding {{@PROCESSES}} runs as template. Nothing separates data from the template's own text, so nothing can be escaped for HTML. The charge is also taken on the gauge before replacement. A thousand markers per cell and an 8 KB value give a string of about 160 MB, built before anything objects.

I could escape commas and braces in the values, or keep ReplaceAll and escape its output. Either way the values would still pass through a second expansion, and I would be guessing at every character the syntax might someday use. Instead I work from the token as the template wrote it (SScannedToken's pRaw) together with the record of what was inserted. The name, the argument and the gauge items are split on that raw text, and each piece is then filled through _Fill as a key. Each gauge item gets two forms. The key is the table value or the filled item, used for lookups and for the percentage in keys[0]. The text is the value passed through _Output, or the raw item filled as output. The markers go to _ExpandText as insertions rather than being pasted in, so values stay data, and each found value is charged by its size with _Spend before use. The gauge pieces remain template text.

The display forms return "-" for an absent key, and FormatDisplay returns "-" when a number fails to parse. MB and GB convert from bytes, and the ".KB" variants convert from kilobytes. DURATION, WMIDATE (with the local offset), CELSIUS and NUMBER are text we produce ourselves. TEXT and LIST are collected data, so only those go through _Output. The old functions such as TEMPERATURE stay as they are. EACH takes "SECTION,NAME,..." and is split raw in the same way, so an inserted comma adds no name. It calls _EvaluateObjectBlock with the names to leave out.

There are a few edge cases. A name or item whose fill fails yields an empty result. The depth check now comes after the first item is found. Percentages are still clamped at -100. Values are no longer scanned for markers, so a marker that a value brings in stays literal. That is the intent.

Other code has to follow: _ExpandText must accept SInsertions, and _EvaluateObjectBlock needs the list of instances to leave out. The header needs the new signatures, TokenFormats has to supply the formats, and there has to be an ExpandHtml entry point. The old local ReplaceAll goes away. Tests should pin down that key items are escaped while literal items appear as written, and that the plain Expand leaves text unescaped. They should also check that the heavy-marker gauge is cut without peak memory jumping, and that a real build shows oddly named processes exactly once each.